When a folder is scanned, the tree that gets shown should be kept on disk as a record. The next time that folder is opened, even by a fresh session, the remembered tree should appear at once, before the new scan finishes. When the new scan completes, it should be compared with the record, so each folder shows its earlier size beside its current one. Saving the record must not hold up the interface. Deleting a file from the shown tree right after a scan must be allowed, and the saved record must still be the tree as it was when the scan finished.

Today the scan core builds the tree and emits signalReloadTree, and TakeFile removes an entry and updates the totals on the main thread. Nothing is kept between runs, so a reopened folder shows nothing until the scan ends, and there is no earlier size to compare against. The record keeper gives each Core a Records() object with a folder, a remember switch, a Comparison with BeforeOf per entry, and a Wait. To keep the interface responsive, the record has to be written on a thread of its own. That creates a hazard: the tree keeps being read and changed on the main thread while the writer may still be walking it.

I could lock the tree while the record is written, but that would stall TakeFile and every other read for as long as serialization takes. The better approach is to have the writer work from data that main-thread edits cannot change. A removal must then leave the writer's view alone, and the record has to match the moment the scan finished. This also decides which numbers a later session sees: the record holds the tree from before the removal. I still need to check exactly how TakeFile and the writer coordinate in the core.

The test should cover four things. First, with an empty store, the initial scan emits no remembered signal. Second, TakeFile on "c" brings the live total to 150 immediately, even while the writer may still be busy. Third, a second Core pointed at the same store shows the remembered tree synchronously inside SetMainDir, with a valid RememberedDate and a total of 157, which proves the removal never reached the record. Fourth, after its own scan it publishes a Comparison in which "a" was 100 before and is 1100 now. Both keepers must be drained with Wait before the temporary directories go away, so no write lands in a deleted folder.